quorctl finds devices only on its own segment, so controllers behind a router cannot be listed or addressed at all. Users need to name addresses or small ranges to ask directly, optionally with broadcast switched off, plus a scan command that probes one range. Sites can hold far more than the 100 devices the vendor window lists, so every answering device must be found, listed in order and reachable by name or address. Targets that cannot work, such as an oversized range, loopback, malformed text, or broadcast off with no target, must be refused before anything is sent.

Today the usage line offers only --interface before each command, and discovery probably relies on the broadcast that a router does not forward. Controllers on another subnet stay invisible to search, and any command that names a device by serial or address cannot find them either. The help text already says quorctl lists every device that answers while the window stops at 100. That promise has to hold once the answers come from unicast probes across a whole range, not just from one local broadcast.

The option parsing is covered elsewhere: repeated --target values, the --target=VALUE form, --no-broadcast, and scan taking exactly one argument and accepting --format. In this end-to-end suite I want to pin down behaviour on the simulated LAN. I build 250 EmuDevice instances with serials 0x21F50000 | n and attach them at 10.2.0.n in descending order, so the listing cannot just follow attach order. Running search with --no-broadcast and --target 10.2.0.0/24 must give exactly 250 lines. Rows 0, 99, 100 and 249 check both sides of the old 100 boundary, in the form " K01_00001,  10.2.0.1,  Serwis".

Scan gets its own small case. With 10.2.0.248/30 I expect only .249 and .250, even though a device sits at .248. That pins down that a prefix range skips its network and broadcast addresses and probes only host addresses. I also require that nothing was sent to 255.255.255.255 across both runs. The first run asked for no broadcast, and scan should never broadcast at all.

Listing is not enough. The resolution that config, table, backup and the other commands use must also reach past the 100th device. On a fresh VirtualLan with the same devices attached in ascending order, I add 10.2.0.0/24 as a non-broadcast target to the quorctl instance's scope. Looking up "K01_00240" must return IP 0x0A0200F0, and looking up "10.2.0.240" must return the entry at index 239 of the device list, itself and not a copy. That ties the address order of the list to lookups by address. I keep this lookup in a separate header so the test can call it directly without going through a whole command run.

For refusals I want exit status 2, an exact message, and an empty Lan.Trace, so a bad target never puts a packet on the wire. I cap ranges at /22 (1,024 addresses) so a typo like /16 does not start sweeping a whole network. "10.2.0" is rejected with a hint showing the ADDR/PREFIX form. 127.0.0.1 is refused because loopback reaches no device outside a network namespace of its own. --no-broadcast with no target is refused because then nothing would be asked.

Beyond this suite, the help text, usage lines and the --format wording have to name scan, and the JSON note should say scan has the same shape as search. The Quorctl test helper and the fixture's trace must show traffic from a run, and whether they already do still needs a look. The 250-device run should also be checked for speed, since each unicast probe may wait for a timeout on silent addresses.